Two codec test files each carry their own copy of the helpers that emit a fixed-Huffman literal/length symbol and a fixed block header. The duplicates can drift apart. I want one shared definition, alongside the other format helpers, that both tests use, with the tests' behaviour unchanged.

Right now this test file defines Fixed and FixedHeader in its anonymous namespace. Fixed builds a static table of canonical codes from codectest::FixedLengths() and writes Codes[Symbol] with codectest::FixedLength(Symbol) bits. FixedHeader writes a 0 bit and then a 1 bit. Another test file has the same two functions, word for word. Both tests already include CodecTestFormat.h, which holds Canonical, FixedLengths and TBits. So the natural place is inline functions in the codectest namespace in that header, placed right after FixedLengths. I prefer that to a new helper file, because these are format helpers just like the ones already there.

In this file I delete the local copies and add using-declarations for codectest::Fixed and codectest::FixedHeader next to the existing one for TBits, so call sites keep their names. The static code table now lives inside an inline function, which still gives one instance per program. The test should show the same bitstreams and still pass as before. I also need to check that no other local helper or overload named Fixed clashes with the using-declaration.